The benchmark file writer only makes flat Photoshop files: the layer and mask section is always empty. That means the benchmark can time decoding of the merged image but never layer compositing, which is where blend-mode work costs the most. I want the writer to take an optional trailing layer count (usage: … raw|rle noise|smooth [LAYERS]). With it, the file should hold that many layers: an opaque full-canvas background, then offset partial layers with soft alpha, a mix of common blend modes and some reduced opacity. That gives compositing a realistic, repeatable workload at large sizes.

Today main accepts exactly seven arguments and writes a zero length for layers and masks, so every generated file is flat. After the header it writes the compression flag and the merged image. The image itself is fine for timing decoding. It never reaches the blending path, though, and I am about to rework that path to blend runs of pixels in stack-sized chunks rather than one at a time. Without a layered input I can't measure whether that rework pays off.

I'll accept an eighth argument and, when it is present, build the whole layer section in memory and splice it in where the zero used to go. Without it, output stays exactly as before, so existing benchmark files and scripts are unaffected. I'd rather generate the section than ship fixture files: sizes have to scale with WIDTH and HEIGHT, and a fixture would be huge.

For each layer I write the bounds as top, left, bottom, right, then channels plus one, because there is an alpha channel with id -1 ahead of the colour channels. Layer 0 covers the canvas with alpha 255, which gives an opaque backdrop. Later layers are two thirds of the canvas in each direction, shifted down by multiples of a twelfth depending on l mod 3 and across by multiples of a sixth depending on l mod 2, so they overlap the background and each other differently. Their alpha is a diagonal gradient, (x/w + y/h)/2 scaled to 255. That matters because it means most pixels have partial coverage and take the real blending branch, not the plain-copy shortcut for full coverage.

Colour values change every few pixels. They compress well under PackBits and still vary by channel and layer. Each channel record carries its data length: two bytes of compression code, the per-row 16-bit counts, then the packed rows. After the channels come the '8BIM' signature, a four-character key cycling through norm, mul, scrn, over and hue, and opacity alternating between 255 and 178 (about 70%). Then come clipping, flags, a filler byte, and 12 bytes of extra data: an empty mask, empty blending ranges and an empty padded name.

The layer info is padded to an even length. The section length counts the info-length field, the info and a zero global mask. For 16-bit kinds each sample writes the same byte twice, which is fine for a workload. Layers are always run-length encoded whatever raw|rle says, since that flag only governs the merged image. One thing to watch is that the row counts are 16-bit. A very wide 16-bit layer could in principle overflow them, but this data compresses so well that benchmark sizes should stay far below that. A layer count of zero writes an empty layer list, and the reader probably copes with that, but it still needs a look.

The main check is that the reader opens a layered file and composites it without complaint for each KIND. Since the background is opaque, the composite should come out fully opaque. That ties in with pinning in the blend tests that alpha stays exactly 1 over an opaque backdrop or under an opaque layer, so rounding doesn't leave a spurious alpha channel in 16-bit output. A quick comparison of the flat output with and without the argument omitted should also confirm it is unchanged.